The "device did not answer" and "cancelled" messages are each written out in more than one place: in the TCP client's reply timeout and the connection manager's stage timeout, and in the cancel path and the progress dialogue. Each copy is a separate translatable string, and the copies can drift apart. Users should always see one consistent message for a silent player and one for a cancelled transfer, with a single translation for each.

Today ConnectionManager builds its own tr("The device did not answer") when stageTimer fires during a non-FTP stage, and TcpClient builds the same text in its replyTimer_ timeout. abortTransfer passes its own tr("cancelled") to finishTransfer. The header comment says the progress dialogue also gives that reason to the players it has not run, so it probably has yet another copy of the string. Because tr() runs in a different class context each time, translators see separate entries, and an edit to one copy leaves the others stale.

I want one static accessor per message, each in the class that owns the idea. The no-answer text goes on TcpClient, since that is where a player falls silent. The cancel reason goes on ConnectionManager, which runs transfers. Both call sites in this file then use them. The progress dialogue still needs a look so that it uses the same cancel reason. A test should check that a stage timeout and a reply timeout report the same text, and that abortTransfer reports exactly the cancel reason.